A fortune code's first digit only knows the years 2007 through 2011: '7', '8', '9' and '0' map to fixed years, and every other digit is ignored. A player who types a code written for this year (for example '6' in 2026) gets no year at all. In the extended calendar edition, a digit should name a year near today so current codes show the right years. The classic edition should keep its old table.

Today DecodeYears switches on the first byte and handles only '7', '8', '9' and '0', giving 2007–2010 plus the year after. Any other byte leaves the previous years alone. Those years are long past, so every modern code decodes to a stale or kept year. The decoder already receives currentYear, so I can resolve a digit against it. A digit d should name the year ending in d within the window from currentYear - 8 to currentYear + 1. That is ten consecutive years, so each digit maps to exactly one of them: the recent years of records plus next year. I'll compute it with modular arithmetic that stays non-negative. A letter still keeps the previous years. The classic table stays for the classic edition, and the new parameter defaults to Classic, so existing callers are unchanged. CPlayerPage passes the current edition, and the fuzzer picks the edition and checks the window and the last digit.

The new test should pin down several cases. In 2026, '6' gives 2026, '7' gives 2027 (the upper edge), '8' gives 2018 (the lower edge), and '0' and '9' give 2020 and 2019. In 2100, '2' gives 2092 and '1' gives 2101, across a century. In 2012, '7' gives 2007. nextYear is always start + 1. A letter keeps the passed years, and '6' in the classic edition still keeps them (start 0).